The demo desk script decides the state of each of its actions, and runs its own actions, through long chains of action-name comparisons inside two methods. The rules for Delete, SignCryptSend, SignAndCrypt, SendToBank, CheckStatus, OpenReport and RegisterLocally sit in one function and share local variables. The platform script now looks up its standard actions by name, and the desk should work the same way. Each action's rule should be findable and editable on its own. Adding an action should not mean threading another branch through the chain. Every action must keep exactly its current state and behaviour.

Today `DoCheckActionFlags` first asks `TScript` and returns early if the platform has decided. Otherwise it compares the name against a string literal through a small `is` lambda, and `ChangeState` is always hidden. Every other branch needs a `BankReports` record as context, so the method casts `AContext` and reads `GetReportState`. It then walks the per-action `if` blocks, all sharing `state`, `stateIn` and `domain`. `DoExecuteAction` does the same kind of walk for `UpdateCryptoARMProfiles` and `ImportProductionCalendar`, after checking that the view has an interactor with a session and a domain. The logic is correct. The trouble is shape: each rule's inputs are implicit in the surrounding locals, and the method grows with every action.

The platform side now keeps its standard action states in a `QHash` from name to a rule taking a `TActionCall`. It also exposes `TActionCall` and a handler-table type in the script header, so I follow the same pattern here. That means three static hashes in an anonymous namespace. One maps report actions to a function pointer over a small struct carrying the report, its state and the call, with `StateIn` and `Domain` replacing the old locals. Another maps fixed states such as `ChangeState` to a plain value. A third maps desk-executed actions to handlers that receive the script, interactor, session, domain and call.

I could reuse the header's handler type, `bool (*)(TScript&, const TActionCall&)`. It doesn't fit well: the handlers need the concrete `TCorvalisDemoScript` for `UpdateCryptoARMProfiles`, and they need the already-checked session and domain. So a desk-local struct is cleaner than casting inside each handler. The lambdas must be captureless to convert to function pointers. They also mix `cActionStateNotDecided`, an `int`, with `vs*` enumerators, so each enumerator return needs `int(...)` to give one deduced return type.

The order of checks must stay equivalent. Fixed states come first, and they ignore context just as `ChangeState` did before. A name absent from the report rules returns not-decided before any cast, which matches the old fall-through. The cast and the `IsNull`/`InstanceOf` test come next, so a non-report context still leaves the decision to the platform. In execution I look up the handler before the session check. Both unknown names and a missing session or domain return false, so the visible result is the same. A missing `AParams` for the calendar import now returns false from inside its handler, as the old combined condition did.

Lifetimes need care. `TActionCall::Name` is a reference, which is fine when bound to `AActionName`. `TReportCall` holds a reference to a temporary `TActionCall` built in the return expression, and that temporary lives until the full expression ends, which covers the rule call. In the check path `ParentHolder` is null. The calendar handler still reads the file before `AtomicModification` and shows the message only when the modification succeeds. Separately, `UpdateSendingStatus` has its own holder-or-direct branch, and I can replace it with `SetValueVia`. I still need to check that this helper is reachable from this file and behaves the same when the holder is null.

Tests should cover each report action across the sending states: Delete against the admin and non-admin split for the REST and files-sent states, and SendToBank's two state groups with and without `ReportFile`. RegisterLocally should be hidden when `RegSPName` is blank, and SignAndCrypt should depend on both `SourceFile` and `CryptoARMProfile`. `ChangeState` should be hidden with no context, and an unknown action should stay not-decided. On execution, tests should confirm false for an unknown name, for a missing session, and for calendar import without params.